Today the outcome search behind pricings and proofs can be stopped only by a node budget, so a caller cannot bound the run by wall-clock time. A long search can overrun any time limit the user sets. Searches should be able to end by a given time and still return a valid upper bound, reported as incomplete.

Right now searchOutcomes stops only when nodes_ reaches budget_. At that point it sets cut_ and folds the unexplored reach into open_, so largest stays an upper bound and complete is false. A deadline cut can use exactly that same path. So I let searchOutcomes take an optional steady_clock time point, defaulting to none so existing callers do not change. Search checks it at the same spot as the budget. I do not use a separate exit path, because that would have to rebuild the bound logic. Reading the clock on every node would be wasteful. So pastDeadline reads it only when nodes_ is a multiple of 1024, and it latches late_ once the time has passed, so every later node is cut too.

The deadline reaches the search from the OutcomeSpace base through setDeadline and deadline_, and EventSetSpace::price passes it along. Call sites that prove things probably need to pass it as well, which I still need to check. A test should set a deadline that has already passed, with a large proofBudget, and check that prove's shift still bounds the lattice's largest violation from above.